When no modal dialog is open, dialogs and file pickers come up with no parent window. Message boxes, by contrast, fall back to the viewer's main window. A dialog or picker opened from the main window should belong to it, the same way message boxes already do, so that all of these windows stack and center consistently.

Today OwnerFor in the messages code picks an owner in three steps. It uses the active modal widget first, then the top Dialog's window, and finally a private state().owner that the viewer sets through Messages::SetOwnerWindow. Dialog::Run and the file picker repeat only the middle step of that logic: they take Top()'s window or nullptr, so they never see the main window at all. The fallback lives inside Messages, which is why only message boxes get it. I could expose Messages' owner to the other two callers. I'd rather pull "which window should own a new window" out into its own small OwnerWindow unit, with SetMain/Main and ForNewWindow. That way the messages code, Dialog and FilePicker all ask the same question. OwnerFor keeps its activeModalWidget check ahead of the shared answer, and an explicit caption still means no owner.

SetOwnerWindow and its state field go away. The header comments for the messages code, Dialog and FilePicker need updating to describe the new ownership. ViewerWindow has to call SetMain instead. Its destructor should clear the main window only if it is still the registered one, so a second viewer isn't unset by accident. Tests should pin down that a dialog, a picker and a message box opened with nothing on top all get the main window as parent. They should also check that a nested one gets the top dialog, and that nothing dangles once the main window is destroyed.